The main window's command buttons (Fetch, Begin Scan, Calc Duration, Inclination, Open Logfile, and the status-bar Stop) have hard fixed widths of 40 or 80 pixels. With a larger application font their captions get cut off. They should keep their designed widths where the text fits and grow only when it doesn't.

Today MainWindow::createWidgets calls setFixedWidth(40) or setFixedWidth(80) on each of these buttons, whatever the font. The style draws a button's caption inside a contents rect that is narrower than the button, so a bigger font truncates the text. I plan to give the window a helper that keeps the designed width as a floor and widens the button only when the caption needs more room. The width stays fixed, with minimum equal to maximum, so the layout still behaves as before. I won't simply drop the fixed widths: that would change the look at the default font, and the designed widths are still wanted wherever the text fits.

The test fixture in this header needs a way to build windows at another font size. So I add setApplicationPointSize and a previousFont member. SetUp saves QApplication::font() and TearDown restores it, so a larger font cannot leak into later tests. The test should run at the default size and at five points more. For each button it should check three things: the style's contents rect holds the whole caption, the button keeps its designed width when the caption fits, and otherwise it is wider. It should also check that the button doesn't overlap its neighbours. Stop appears in the status bar only after the scan poll runs, so the test has to trigger that poll. The old exact-width assertions in CaptionsAndTooltips go away.